SearchPathWithPrefix promises that no empty element is ever written, but a directory in the prefix list whose name contains the delimiter (for example "/odd::name/" with ':') is written as-is. Anything reading the variable back then sees an empty element between the two delimiters. The output should never contain an empty element, whatever the directory names are. Such a directory is split where the delimiter falls, as a reader would split it, and the header comment should say so.

Today the helper Append skips an empty string and otherwise adds a delimiter, when one is needed, followed by the whole string. JoinSearchPath passes each directory to Append unchanged. SearchPathWithPrefix splits `value` on the delimiter before appending each piece, so empty elements coming from `value` are already dropped. Directories from the list are never split, though. A name like "/odd::name/" therefore reaches the output intact, and a reader splitting on ':' finds an empty element in the middle. A leading or trailing delimiter in a name does the same.

A search-path variable has no escaping, so such a directory can never stay a single element. Rejecting the name or dropping the whole directory would lose a path the caller asked for. I would rather cut it where the delimiter falls, which is how the variable will be read anyway, and drop the empty pieces. SearchPathWithPrefix already has this split-and-skip loop for `value`, so I will turn it into one helper, AppendElements, and use it for both the directories and `value`. That keeps the "elements appended where they lie" property and needs no temporary strings. The reserve call stays after the join. An empty directory, or one made only of delimiters, contributes nothing.

This also changes what JoinSearchPath produces on its own, so its other callers probably need a look. The header comment for SearchPathWithPrefix gets a sentence about the cutting. A test should pin down that {"/odd::name/"} with "/old" gives "/odd:name/:/old", and the existing rows, such as {"/a"} with ":" giving "/a", should still pass.